BeginUpdate throws "not allowed during update procedure" as soon as the provider enters the update state. That state begins a scheduler turn before clients are actually told, so another task bracketing in that gap fails for no reason. Such brackets should be accepted and reported by the following update procedure.

Today BeginUpdate refuses whenever state_ equals TState::Update. The refusal is meant to keep clients from being told while new updates are being bracketed. But the state is set one step before RunUpdate starts telling clients. In that gap the bracket is harmless: RunUpdate has not started walking the client snapshot yet. So a plain BeginUpdate/EndOfUpdate from another task throws when it should not. I'll add a telling_clients_ flag in the header, set in RunUpdate just before the client walk and cleared after OnUpdateDone. BeginUpdate will check that flag instead of the state. I could move the state change later instead, but I don't want to touch the state machine. I also need to check that clearing update_pending_ at the end doesn't swallow a bracket opened in the gap. The test will do this: enter the Update state with one scheduler step, then bracket without a throw. After running idle it expects two updates in total and nothing pending.

While I'm editing the header I'll also replace the "Slot N" comments on DoUpdate, DoServe and Run. The new comments will say what each virtual is for, matching the other classes.